Several test support headers each define their own helper for finding a named child control and failing the test when it is missing. The copies go by different names (one calls it Hijo, another Control) but do the same thing. The tests should share one definition, so that lookup and its failure message behave the same in every suite.

This test header defines a template, Hijo, that finds a child of a QObject by objectName and type. It throws std::runtime_error with "no control named" plus the name when the child is missing. Another support header has a near-identical template named Control. The entry-window and full-run tests call Control, so the same helper exists twice under two names. Any header that includes both, or a test that mixes them, risks duplicate or inconsistent definitions. I am also moving shared layout rows like FilaDiseno into common support.

I will drop the local template here and include support/Controles.h. That header probably holds the single Hijo, with the same signature and the same throw, so callers in this file compile unchanged. Callers of Control in the other test files have to switch to Hijo. The check that matters is that a missing control still fails only the test that asked for it, with the same message. The existing suites exercising these lookups should keep passing unchanged.